The header declares the globals `paste_request` and `last_line` at global scope with very generic names. They can collide with same-named symbols elsewhere in the program or in linked libraries. The declarations should stop polluting the global namespace, and existing code that uses the short names should keep compiling unchanged.

Right now the header declares `extern std::atomic<int> paste_request` and `extern char16_t last_line[256]` at file scope. Any other translation unit or library that defines a global called `last_line` or `paste_request` would clash at link time or through ambiguous declarations. Generic names like these are likely to collide. I'll put both declarations in a namespace, `pxk`, so their linkage names are qualified. Then I'll add `using pxk::paste_request, pxk::last_line;` in the header so current callers still find the short names without edits. The alternative is renaming the variables and touching every use site. That is noisier and buys nothing over the namespace.

The catch is the definitions. Wherever `paste_request` and `last_line` are defined, they have to move into `namespace pxk` too. Otherwise they define separate global objects, and the externs stay unresolved at link time. I still need to find and update that source file. The comma-separated using-declaration needs C++17, which the build probably already uses, but I should check. The enums and the ring functions such as `PutKeyUnit` stay global. A build that links cleanly, with a paste or Up-arrow recall working end to end, is enough to confirm the definitions match.